Each keyframe time of a chooser-bound parameter currently costs its own full supervision pass, both when finding which control a setting names and when building warnings. A long animation repeats the same work once per key, even when most keys give the same choices, and nothing limits the total. The work should grow with the number of distinct choice combinations the scene reaches, and it should have a ceiling. When there are too many combinations to try, warnings must not claim that a control is never enabled.

Right now `Times` gathers the scene's time plus every keyframe time of any bound parameter whose index matches a chooser, as long as its track has more than one key. Both callers then call `ChoicesAt` for each time and look the result up with `looks.Under`. `IndexOfShownName` stops at the first time that gives exactly one match. `Warnings` gathers a `Look` list for every time. Each of those lookups probably runs the supervision again, so a chooser animated over hundreds of keys pays for hundreds of passes. Many of those keys, such as a toggle flipping back and forth, give choices identical to ones already tried, and those repeats add nothing.

I want to return choices instead of times. The new function, `ChoicesOverTime`, will compute `ChoicesAt` at each time, skip any result already in the list, and cap the list at `kMostChoices` distinct entries. Simply dropping duplicate times would not help, because different times often give identical choices. Removing duplicates before `Under` is called is the whole point. The scene's own time always goes first, so nothing changes for the common case. The cap only applies when a new distinct entry is about to be added, so repeats after the cap is reached are not counted. I'll report whether the list is complete through an out flag. The header comment and declaration have to change with the function.

The two callers react differently when the list is cut short. `IndexOfShownName` can use whatever it gets: it only searches for a match, and if none turns up it falls through to its existing fallback, so I'll ignore the flag there. `Warnings` is different, because a warning says a control is not enabled at any time looked at. With untried times that claim could be wrong, so when the list is incomplete it will return no warnings at all. Deduplicating with `std::find` needs `operator==` on `Choices` and `<algorithm>` to be available, and I still need to check both. The linear search is fine at this size.

Tests should check four things. A chooser with many keys alternating between two values should lead to exactly two lookups. Warnings should be the same as before when the number of distinct choices is small. Warnings should be empty once the distinct choices go past the cap. Repeated choices should not count toward the cap.